The credential and key edits in the profile dialogs cut typed or pasted text at fixed lengths that we chose ourselves. The cut is silent, and a different text gets stored. The credential cap may also not match what the vendor library keeps. Over-long input should be refused with a warning instead of being trimmed.

Today the dialog setup sends EM_LIMITTEXT to each edit. The MD5 and LEAP user name and password, and the TLS user name, server name and tunneled credentials, are capped at kMaxCredentialLength. The WEP key and pass phrase edits are capped at kMaxWepKeyLength. A pasted text that is too long is cut without notice. For WEP that is worse: the key form is chosen by length alone, so a trimmed key can look valid and be the wrong key. The 255 limit is also our own guess and not the library's. I will remove the caps and check length in ValidateInput instead. The new check compares against the library's TARNU_MAX_TEXT, so the rule follows the store.

Each user name and password check gets the length test next to it and reuses its existing warning. The TLS server name and tunneled fields share one new warning, IDS_FRAMEWORK_TEXT_TOO_LONG, and that string resource has to be added. Once the caps are gone, kMaxWepKeyLength and kMaxCredentialLength have no users. The WEP dialogs probably already reject bad lengths through WepKeyFormOfLength, but that needs a look. Tests should pin that a text of exactly TARNU_MAX_TEXT is accepted and one character more is refused.